corvane-print cannot yet be relied on when LibreOffice misbehaves. If the office hangs or stops, a run can wait on it with no end. Ctrl+C twice or a termination request does not end things within seconds. If the program is killed outright, its office and pipes stay around. A run should also not be held up by a user's own office that is stopped. There needs to be a `--timeout` in seconds after which a hung office is given up. Failure reports should say which workbook they belong to, without internal source names or file URLs, and the summary should list the workbooks that failed.

The end-to-end tests find "our" offices by scanning every /proc cmdline for "--accept=pipe,name=corvane-" and by comparing corvane-* folders in the shared temporary folder before and after a run. That cannot tell one program's office from another's. It also looks only in the temp folder, while offices will probably work somewhere else now: the engine tests use a workspace from OfficeWorkspace::defaultLocation with office-<pid>-… folders. I want every check keyed to the pid of the corvane-print process under test. A shared helper, OfficeLeftovers, is the way to do that, with processes(pid), answering(pid), signalAll(pid, sig), recordedPipes(pid) and of(pid). The engine test's leftovers() then turns into a call to it, so the same definition of "left behind" applies everywhere.

The interrupt test sends two SIGINTs back to back. The kernel can merge them into a single pending signal, so the test may really be exercising one Ctrl+C. I plan to add interruptTwice. It sends one SIGINT, waits up to 5000 ms for "press Ctrl+C again" on stderr, then sends the second. It keeps the stderr it read in m_err so callers can also check that no "Application Error" slipped out.

The new behaviour needs to be tested against an office that is truly stuck, and SIGSTOP produces that. The stop has to land at two different points. In aSecondInterruptWhileTheOfficeStartsEndsAtOnce I stop it during start-up, before its pipe answers, and the run must exit with 130 in under 3000 ms with nothing left. In aTerminationRequestWhileTheOfficeHangsEndsWithinSeconds I wait until it is answering, so the program is connected and blocked on a call. Then SIGTERM must end the run in under 3000 ms. First I check the process is still Running, so that the timing measures the termination and not an earlier crash. aHungOfficeIsCutOffAfterTheTimeoutGiven passes --timeout 3. It expects exit code 1, "within 3 seconds" in the error, and no leftovers.

The user's-office test gets an extra step. It stops that office's whole process group with SIGSTOP, and a --yes run over three workbooks must still succeed in under 60000 ms while the foreign office stays alive. Before the SIGKILL I send SIGCONT, so cleanup does not depend on how a stopped group takes a kill.

For theOfficeOfAKilledProgramIsEndedByTheNextRun, the program is killed with SIGKILL while its office answers. I record its pipes beforehand and expect at least two. The next ordinary run should end that office within 5000 ms and remove the pipes. The check uses both QFileInfo::exists and isSymLink, because a dangling link would pass the exists check alone. The other engine test plants links named like stale folders and makes sure cleanup does not follow them, which fits with this.

Reports get sharper too. With one protected workbook out of two, the summary ends with "Failed: " plus that path. Each of the five "Application Error: " reports is preceded by "corvane-print: entry 1 of 2: <path>". Nothing mentions ".cxx" or "file://". Beyond these tests, other pieces need updating: the option parser and help for --timeout/-t (rejecting non-numbers, zero and more than 86400), the view's stop-now path in the run, and the form's close-while-hung handling. Their tests pin those parts.